A signed bloom manifest that the backend sends and that we store can fail to load again at the next start. This happens when its text is long: the refresh accepts it, but the loader refuses it as too large. Any manifest the backend may legitimately send within the API body bound should load back from disk, so that a good bloom filter is not lost after a restart.

Today `LocalBloom::load_from_dir` reads the manifest file with `read_file(manifest_path, kMaxStateFileBytes)`. That is the generic bound for state files. The manifest, though, comes from the backend and is accepted as long as it fits within the API body bound, `kMaxApiBodyBytes` from the HTTP layer. The two limits are unrelated. So a manifest whose fields are long, for example a large `published_at`, can be verified and written, and then be rejected on the next load. The read limit should follow the source of the data instead.

I don't want to raise `kMaxStateFileBytes` for everyone. Instead I'll add a file-local constant equal to twice `kMaxApiBodyBytes` and include the HTTP header for it. The stored form is a re-rendering of what the backend sent, so it can come out slightly longer than the body. Doubling gives that growth room, and I'll say so in a comment. The UTF-8 check and the JSON parse stay as they are. A test should publish a signed manifest with a roughly 2 MiB text, refresh it, reload the directory, and check that the loaded bits match.